How a single spreadsheet cell becomes the value stored in a table column is only tested indirectly, through whole imports. The rules are subtle: blanks around numbers, empty cells, numbers written with units, dates with different separators or a time part, day-first dates, numeric cells in date columns, and numbers or dates going into text columns. A slip in any of these silently changes imported data or wrongly rejects a row. I want these rules checked case by case, for each column type, so that changing how import rows are held cannot quietly alter what ends up in the database.

The import path in `TableImport` is being reworked. `buildResult` now builds each row as a positional `QVariantList` rather than a `QVariantMap`, with the sheet row number in slot 0, and hands the rows over with `loadRows`. `write` now looks up each field's index in the result once and reads cells by index. Every cell still goes through `ImportValue::convert` with its `db::ColumnDef` and reports an `ImportValue::Problem`. The existing tests in this file exercise imports from whole sheets, so if a conversion rule drifts, the failure shows up far from its cause, or not at all.

I want a data-driven test, `valueForItsColumn` with a `_data` table, that calls `ImportValue::convert` directly. Each row gives a cell, a column type, the expected value and the expected problem. Driving the converter through a full `TableImport` run would mean building a sheet and a table definition for every case. Calling it on its own keeps each rule visible as one named row. The test file needs the `importvalue.h` header for this.

For float columns, I pin three behaviours. A number surrounded by blanks is trimmed and parsed to 12.5. A cell holding only blanks gives a null value with no problem. A number followed by a unit, like "12平方", gives a null value and `NotNumber`. The last case matters most, because silently dropping the unit would store a plausible but wrong value.

For date columns, dashes, slashes and dots should each give 1 March 2024. A trailing time should also give that date. A day-first form like "1/3/2024" must come back as `NotDate` and must not be guessed. A bare number in a date column, such as a spreadsheet serial, must also be `NotDate`. Both rejections guard against storing a date that looks right but is wrong.

For text columns, a numeric cell of 120.0 should read "120", not "120.0". 0.1 should read "0.1", so the fraction has no float noise. A date cell should read "2024-03-01". An absent cell should come back as an empty string, not as null. I also give the column a width of 50 and check that fifty characters pass unchanged with no problem. That pins the boundary at exactly the width. I make no claim here about what happens past it.

On the comparison: I compare the problem as an int. I first check that the converted value and the expected value agree on nullness. I only compare the values themselves when the expected one is not null, because a null result can carry any type and a plain `QCOMPARE` would be fragile there. For the empty-text row, this means the test depends on how `QVariant` reports nullness for an empty string. I still need to confirm the row behaves as intended under the project's Qt version.